Exit codes do not tell failures apart reliably. A device that sends a well-formed refusal while the flash parameters are being read is reported as "no answer", and so is a reported page size of 0. Scripts need each exit status to name the real kind of failure, the same way in every pass.

Today, when `Step` or `Info` reads the flash parameters and the read fails, the code returns `ExitNoAnswer` whatever `ReadFlashParams` actually said, refusal included. A zero page size is treated the same way. So status 4 mixes three cases: silence, garbled replies, and plain refusals. The other passes probably map link results through `LinkStatus` already. I will send the params query through the same mapping, in one `AskParams` helper shared by `Step` and `Info`. The zero page size will go through `LinkStatus(LinkBadReply)`, because it is a malformed reply, not silence. Copying the mapping inline a second time would let the two callers drift apart.

The enum comments need rewording to match. Status 4 covers no answer, garbled replies, and a port lost or out of turn, in any pass. Status 5 is any well-formed refusal. Status 7 is only a short read-back. I still need to check that `LinkStatus` really sends a bad reply to 4 and a refusal to 5. Tests should pin down three cases: a refused params query exits 5, a timeout exits 4, and page size 0 exits with whatever `LinkStatus(LinkBadReply)` gives. The store-failure merging in `Record` now goes through `RecordFailed`, so it needs a check that the status and message are unchanged.